The polygon-name list box gets slow on big object files. Such files may hold a million polygons. Adding or removing a single name costs time in proportion to how many names the list already holds, so editing near the end of a long list drags.

Adding or removing one entry should cost about the same whatever the list's length. Everything the user sees must stay as it is today:
- a click, drag or key press picks an entry and reports it;
- a click below the last entry changes nothing;
- a long name is cut with "…" at the box's edge;
- there is no horizontal scrolling.

Today TPolygonListBox is a QListView. It has setUniformItemSizes(true), a small FitWidthDelegate that reports a width of 1 so rows never grow wider than the box, the horizontal scroll bar switched off, and right-side elision. Uniform sizes spare the view from reading each name. Even so, QListView keeps its own row layout and probably redoes it when rows are inserted or removed. Where a row sits, which row is under the pointer and how far the list scrolls all go through that layout. That is most likely why each change costs more as the list grows. Switching its layout mode or batch size would only change when that work happens, not how much there is.

Every row has the same height and the full viewport width, so I can drop QListView and derive from QAbstractItemView, where geometry is plain arithmetic:
- The row height is measured once from the style, using a sample text, and cached. The cache is cleared on a font or style change, and the height is kept at least 1.
- Scrolling goes per pixel, and the vertical scroll bar's value is the offset.
- visualRect is the row times the height, minus that offset. indexAt divides the pointer position plus the offset by the height, and gives an invalid index outside the viewport's width, above the top, or past the last row.

That invalid index is what keeps a click below the entries doing nothing. The base class also needs:
- moveCursor, for the keyboard;
- setSelection and visualRegionForSelection;
- updateGeometries, which sets the scroll range from the row count;
- rowsInserted;
- a paintEvent that draws only the visible rows, with eliding done there since the delegate goes away.

The rule that entryPicked fires only for user input stays as it is. With a million rows at one height, the total height still fits comfortably in an int.

Tests should pin these down:
- visibleRowRect returns consecutive, equal-height rectangles as wide as the viewport;
- a point below the last row maps to no index and a click there keeps the current selection;
- arrow keys move and report a pick;
- inserting and removing rows does not emit entryPicked;
- a font change alters the row height.